Several of the main window's commands do nothing yet. These are the FM sound mode toggle, on the file menu and the toolbar, the song settings entry, the help contents and the version information. Users expect the FM toggle to work the way it did before. Turning it on should warn first and only switch if the user agrees. Turning it off should happen at once. The setting should stay as it is across New and Open, and it should not mark the song as changed. When the HTML manual is missing, Help should tell the user where the manual is expected to be.

Right now buildMenu wires mnuSet, mnuFM, mnuHelpCont and mnuAbout to nullptr, so triggering them does nothing. The Prompts interface only covers save questions, file dialogs and error boxes. The FM warning and the missing-manual notice need a beep, a yes/no warning and a plain warning. The smaller dialogs already have their own message-box interface, DialogMessages. So I make Prompts derive from it. Then one injected object answers everything, and DialogPrompts forwards those three calls to a BoxDialogMessages member. The Answer enum moves along with the base class, so the test double's uses of Prompts::Answer should still compile. I still need to check that it resolves through the base.

mnuFMClick takes the new state as "not currently on, and askFmModeOn returns true". Turning it off therefore never asks, and a No or Cancel leaves it off. It then sets both mnuFM and tolFM checked from that result. This matters because clicking a checkable toolbar button flips its check state before the handler runs. A declined question has to uncheck it again. FM mode is session state and not part of the song, so it does not call markModified. Whether New and Open reset EditState::fmMode depends on the session code. I expect they leave it alone, and the test will check that. Help resolves the manual through AppPaths. When manualPath is empty, it falls back to the first candidate, so the warning can name the place the manual should be.

For the tests, ScriptedPrompts gains a queue of warning answers that defaults to Cancel, a list of warnings recorded as caption plus text, and a beep counter. The FM test answers No through the toolbar button. It expects one beep, one warning starting with the 警告 caption and FM text, and mode, button and menu item all still off. It then answers Yes through the menu and expects everything on and the song not modified. After New and then Open of a saved file, it checks the title and that fmMode is still on. A final click turns it off without a new warning, so the count stays at two.

A second test clicks tolHelp in the test environment, where the manual is probably absent. It expects one warning mentioning index.html. Song settings and About open real dialogs, so I leave them out of these tests. mnuAllPart stays unwired for now.